The texture unit records assume every context starts in OpenGL's initial state. That breaks when code outside the engine has made its own context current, or has left another unit active or other targets on. The engine then skips calls it thinks are redundant, and draws with the wrong unit or with a stray 3D target enabled. Once the engine is told the current context changed (see render_context.h), it should set the unit, targets and binding it wants, whatever was left before.

Today a fresh TextureUnitState starts with no texture and enabled_target 0, meaning "nothing on". Texture::bind only calls glDisable on the one target it recorded, and activate treats the first use of unit 0 as already active. That is right only for a context nobody else has touched. After Kov::RenderContext::forget_current, or in a context made current elsewhere, the real state can differ: unit 1 active, GL_TEXTURE_3D on. The engine then trusts records it has no basis for. So the records should belong to RenderContext::current() and start out unknown. I mark the target with a distinct value, ~0u, rather than reusing 0, because 0 already means "known to be off". A null texture then doubles as "not known", so the first bind always sends glBindTexture.

When the target is unknown, bind and unbind must turn off every target the engine's textures use, except the one being kept. GL_TEXTURE_3D only exists from 1.2, so disabling it needs a has_gl_version check, which means exposing that next to need_gl_version. The version must be read per record, not per context address. A freed context's address can be reused, and a cached version would then be wrong. Activating unit 0 while unknown must not demand 1.3, since before 1.3 it is the only unit. Tests should cover two foreign contexts plus the engine's own, checking the enabled target, the bound id and the version in each. They should also cover a unit-1 3D target left behind, which must be set right once the engine is told.